The about-box test still calls `GatherAboutFacts()` with no arguments. That call no longer fits now that machine facts such as the CPU identity are gathered into an explicit application state passed in by the caller. The test should build and check the about text against the same state the about box itself uses.

Right now the test opens the about box, checks that it has no icon and exactly one Ok button, and compares its text with `sysinfo::AboutText(sysinfo::GatherAboutFacts())`. The gathering function now takes a state object, and the CPU identity lives in fields such as `st.cpuVendor` instead of `kp::cpuVendor`. `ShowAboutBox` now passes `kp::AppState()`, so the test's expected text must be computed from that same state. Otherwise the comparison would not compile, or would compare against facts drawn from a different source.

I include `app/appstate.h` and pass `kp::AppState()` in the expectation, mirroring the production call. I could build a fresh `kp::State` as the sysinfo tests do. That would risk a mismatch if the box fills in or caches CPU identity in the shared state, so I use the same accessor. The test should still pin down the icon, the single Ok button, and that the text equals the about text for the app state.